The text window checker flags text after an if's "}" or at its "else", and the text after it, as text after the end. The game can jump straight to those places. Only labels count today as places where a text may begin, so script with ifs gets false findings. These places should count as entries too, and each label's really dead text should still be found.

Today the header offers LabelPieces. It returns the Script pieces of ReadScript's explanation that define a label, in rising order. These are the only places the layout treats as a fresh start. After an "end", anything up to the next label is reported as text after the end. But an if's jumps land right after its "}" and at its "else". The game reaches the bytes there without passing through the end before them, so those findings are wrong. I am renaming the function EntryPieces and widening its comment to cover a label's piece and an if's "}" or "else". The name has to change because the pieces are no longer only labels.

I am also pulling the label test out into its own function, LabelDefinedIn, which returns a piece's label name. Other code, probably the battle-window lookup by module and label, needs that name. A "}" inside a comment or inside a string's {...} must not count. "else" must stand as a word of its own. Callers of LabelPieces need renaming. A test should check that only the text truly after an end is reported: text following an end with only a comment holding "}" in between, and text after an end with no label or if between.